The traffic dock cannot cope with a whole recording. Showing one loads every row into the live table, which keeps only a bounded number of rows, so a long recording comes in cut short and slowly. There is no way to search the traffic for a code, some bytes or a meaning, and picking a moment on the charts does not find the matching row, or the reverse. A technician should be able to open an hour-long recording at once, scroll it end to end, find rows (Enter, F3, Shift+F3) without the window freezing, and move between charts and traffic by time.

Today Show_Rows clears the dock and hands the whole vector to Rows, the in-memory Traffic_Model. Its Append keeps at most Max_Rows, so anything past that in a recording is dropped, and the whole recording has to be read into memory first. Traffic_Filter sits permanently between Table and Rows, so every row is mapped through the proxy even when no code or direction is set. Column widths are set once in the constructor. A time-out row is flattened into a note string with the send count baked in and its bytes cleared, so nothing structured is left to search or to draw differently.

Instead of feeding rows in, I want the dock to show either the live Rows or a Recorded_Traffic_Model that reads the file block by block. Both present one Traffic_Table interface, with Row, Row_Text, Matches and Time_Role, and Source() picks whichever one is open. Show_Recording(file, error) opens the file and reports failure. The obvious alternative, keeping the filter always in place, would make the proxy map millions of rows on every change. So update_view puts Shown in front only while Is_Filtering() is true, and otherwise detaches it with setSourceModel(nullptr). Changing the table's model brings along several chores. The old selection model has to be deleted, because setModel does not delete it. The columns come back at default width, so Time, Delta, Dir and Bytes need their widths set again, Bytes measured with Bytes_Font. currentRowChanged has to be reconnected. Code and direction edits now call update_view as well as the filter setters. The rows get a fixed height so that the header never measures them.

Find needs to run on a recording of millions of rows without blocking. begin_find starts from the current row, or from just before the first or just after the last row when nothing is current, and allows count steps. find_step walks with wrap-around modulo the row count, maps through Shown when the filter is in front, and asks Source()->Matches. Start_Find runs one slice of Find_Slice_Rows and then continues from a zero-interval QTimer, so the interface answers between slices. Find runs synchronously, which makes it usable from tests. Empty text gets zero steps and reports "Not found", and so does an empty model. Any change of view ends a running find.

A recording's rows join the table only as their places become known. So find, copying all rows and time selection call Recording->Index_All() first, because otherwise they would see only part of the file. Shown_Text now reads rows through Source(), not through Rows.

For the charts, Select_Nearest(t_s) binary-searches the view on Time_Role for the first row not before t_s, then steps back when the previous row is at least as close or when the search ran past the end. A Following flag stops the row it selects from echoing back as Row_Time_Selected, which is otherwise emitted on every change of current row. Add_Frames builds time-out rows as Row_Kind::Timeout, with sends, the request bytes and the plain meaning, and leaves wording to the table. The F3 and Shift+F3 actions use WidgetWithChildrenShortcut so that they work from anywhere in the dock.

Tests should use a generated recording whose file order is not time order. It should hold a row with a text time that must be left out and one with a huge real time that must come last, plus events interleaved with frames. They should check that the whole recording is reachable, that find goes forward and backward with wrap-around and reports "Not found", and that finding works through the filter. They should also check that a given time selects the nearest row, with ties going to the earlier one, and without a signal going back to the charts.